Dialog2 has two places that fetch a relay file from the configured server: reading a relayed unit's text and checking an uploaded file against its expected content. Each one builds the URL from the internet settings, takes the proxy server and port, and submits work to the poll engine that applies the proxy first. This is the same boilerplate written twice. The two copies can drift apart, and any later fetch would copy it a third time. The wanted outcome is one shared path for these fetches, with no change in behaviour.

Right now readRelayed and UpLdFileChk each do the same setup. They read m_comm.InternetSettings, join URL, a slash and the file name, and copy ProxyServerName and ProxyPortNo. Then they call m_engine.submit with the URL as the lane and `this` as the context. Inside the worker they call UnitWork::UseProxy on tools.transfer before the real work: FetchRelayText with RelayAttempts in one case, FetchMatches against the expected text in the other. Only the work and the result type differ, QString or bool.

I'll pull this into a private member template, fetch<Result>. It takes the file name, a work function given the InternetTransfer and the built URL, and a completion callback. It keeps the snapshot-then-capture pattern. The settings are read and copied on the calling thread when submitting, so the worker sees the proxy as it is at that moment, not whatever it becomes later. The work callable is moved into the worker lambda. A smaller helper that only builds the URL would still leave the proxy step copied, and that step is the part most likely to be forgotten. Passing std::function costs a little type erasure, but that is tiny next to network I/O, and it keeps the declaration simple to read.

The header needs the template declared next to UpLdFileChk and a forward declaration of InternetTransfer. The template is defined in the .cpp and used only there, so no explicit instantiation should be needed. I should check that the definition comes before or is visible at readRelayed's call site. A test should confirm that both paths still hit URL/name, apply the configured proxy, and deliver the same QString and bool results.